Every video frame is cleared to transparent black before anything is drawn on it. When the first object is a movie that fills the whole frame with opaque pixels, that clear is wasted. On the software driver a full-frame clear costs about as much as a full-frame draw. The goal is to skip the clear in that case, with output pixels that stay exactly the same.

Today the first task of a frame does three things. It drops any waiting layers, creates the texture, and immediately clears the render target view to transparent. Every frame pays for that clear. If the first draw is a planar movie picture aligned exactly over a frame of the same size, with full opacity and the normal blend, it overwrites every pixel and the clear does nothing. So I want to record the clear as pending instead of doing it. settle() performs the pending clear before replaying layers, so every user of the buffer still sees it cleared. The draw path can ask to drop the pending clear. That is allowed only when nothing else is pending: no layers, a texture exists, and it is single-sampled. The picture is then drawn with the replace blend state. Afterwards the state goes back to premultiplied over, so the pixels match "over" a cleared frame and nothing stale is read.

createRenderTargetView() goes through settle(). To issue the clear inside settle() I need a view getter that does not settle, which is why the new targetView() exists. The caller must also bind the render target only after the check for dropping the clear, because binding settles. A test should start with frames holding infinities and check two things. A frame-sized movie replaces the clear. Being offset by a pixel, smaller, opacity 0.99, another blend, a non-movie picture, or a picture with one transparent pixel must all still show the cleared frame.